When a stored calculation pattern is inserted from the palette's tree, it may name a rounding set that was deleted after it was stored. Loading a document already handles this case, but inserting does not. The inserted pattern is left pointing at no set, so the rounding pop-up cannot show which set is in use. It should be handled exactly as on loading: the pattern falls back to the first set, and the user is told which pattern was set anew.

Today the repair lives inline in `CQuadratureParam::LoadBody`. It loops over the top-level patterns (the local `patterns`). It skips any pattern that has no folder object, any pattern seen while the set array is empty, and any pattern whose `m_RoundTypeParamID` is still found by `Search`. For the rest it builds a message, which goes out through `GSWriteReport`. After that it calls `ReplaceFigures(true, true)` and `CheckAutoArea`. `CQuadraturePalette::InsertPattern` goes through `InsertTree` and never reaches this code, which is why an insert can leave a stale ID behind.

I'll pull the loop out into a public member `RepairRoundingSets`. It iterates `m_AreaTree2.m_Child` directly, since the local alias only exists in `LoadBody`. `LoadBody` calls it in the same place as before, ahead of `ReplaceFigures` and `CheckAutoArea`. I prefer this to writing a second, palette-only fix-up because the fallback and the report text stay identical for both paths. Rerunning it over every child should be harmless, because patterns already repaired on load pass the `Search` test. In `InsertPattern` the call has to come before the added node is copied into `m_AreaTreeStore`, so the stored copy gets the repaired ID too. The test should pin down several things: a stored pattern with a missing set ID takes the first set's ID in both trees, the pop-up selects that set, and an alert names the pattern.